In the energy-efficiency cost analysis chart for a pipe, the title gives costs per metre of pipe ("АНАЛИЗ ЗАТРАТ, руб./м"). The left axis title still says "Суммарная стоимость, руб.", so the axis seems to give a total cost while the figures are per metre. The axis title should carry the same unit as the chart title. For a whole tank, both should keep plain "руб.".

For kind 11110 the chart already titles itself "АНАЛИЗ ЗАТРАТ, руб./м" because the cost is per metre of pipe. For kind 11220, the whole tank, the title is "АНАЛИЗ ЗАТРАТ, руб.". The left axis title does not follow this: it reads "Суммарная стоимость, руб." in both cases. The pipe's axis therefore contradicts its own title. The code that builds LeftAxisTitle probably uses a fixed string where the title already picks its unit by kind. It should take the same unit the title uses, so the two cannot drift apart again. Special-casing the pipe kind in one more place would leave two copies of that choice.

The test should pin both sides. For the pipe kind, LeftAxisTitle should equal "Суммарная стоимость, руб./м" next to the existing title check. The tank check should keep a ChartData instance rather than only reading .Title, so it can also assert that the axis stays "Суммарная стоимость, руб.". The series titles and the points stay as they are. Other cost-analysis kinds that may compute per metre or per square metre still need a look, to see which unit their axis should carry.